The chat panes keep a fixed white background and colours whatever the desktop uses, so on a dark desktop they glare and clash. Some default colours, such as the light grey and bright red, are also hard to read on white. Colours the user has not set themselves should follow the desktop's light or dark scheme and stay readable. They should switch back when the desktop changes again.

Today the pane colours come only from zorl.ini and the defaults in CSettings. Nothing reacts when the application palette changes. ApplyLook also writes every colour back to the ini, which turns every default into a user setting. I want an opt-in option, on for new folders, that applies a light or dark scheme to every colour class, BGColor and BGColor2 that the ini does not set. I'll decide dark versus light from the palette's Window lightness through the surface, so the logic stays out of CSettings. ApplyLook then has to write only the colours the user actually changed, so the rest keep following the desktop. Lines already shown keep the colour they were drawn in.

The test in this UI harness should turn FollowDesktop on and set a palette whose Window colour is dark, then pump events. The background should come out dark, under 64 lightness. Restoring the light palette should bring BGColor back to white. The startup tests also need the new first-run key and the darker light-scheme defaults.